When the key map contains a key name that the input layer does not recognize, the binding silently becomes code 0. A typo in the key map then leaves that key dead with no hint why. The unknown name should be reported, together with the binding ID and slot it belongs to, so the data can be fixed.

Inside GxUserConfig::BuildKeyBindings, each non-empty m_KeyCodeStr name in a row goes through g_KeyHooks.keyNameToCode. Whatever comes back is stored in m_KeyBindings and passed to registerKey. An unknown name probably comes back as 0, and that ends up stored exactly like a deliberate "no key". I want to keep that behaviour and log an error only for the suspicious case. I don't want to stop loading or drop the row, because binding 0 is harmless and the rest of the map should still work.

The check needs three guards. It fires only when the hook exists, because without the hook code is always 0 and every name would be flagged. It fires only when code is 0. And it skips u"KC_NONE", which is the one name that is supposed to map to 0. The message uses LogError, so I need to include base/log.h. It carries row->m_ID, a 1-based slot (k + 1) and the name. A test should feed a bogus name and KC_NONE, then check that only the bogus one is logged and that both still bind 0.